The archive tool can dump, check and export record files from the command line, but it cannot print a record. On a server with no display there is no way to get the document the program prints for a trip sheet or a driver's card. I want a `pdf` command that takes a record file, a record position and an output file, and writes that one record as the program would print it.

It must run headless. A mistaken position, a missing file or an unwritable output must write nothing and leave any earlier output as it was. The record file and any journal beside it must stay untouched. If a save is unfinished, the sheet should still be written, with a warning.

Today `main` builds a `QCoreApplication` for every command, and the tool's commands only read records and write text or spreadsheets. Drawing a PDF is different because fonts have to be measured and embedded, and that goes through Qt Gui. So the tool needs a `QGuiApplication`, but only for `pdf`. If I made every command graphical, `dump`, `check` and export would depend on a platform plugin they never use. `main` can look at `argv[1]`. When it is `pdf`, it creates the GUI application and sets `QT_QPA_PLATFORM` to offscreen, unless the caller already chose a platform. `pdfOf` should also refuse with a clear message when no GUI application exists, so that a caller running `ArchiveTool::run` in a core-only process gets exit code 2 instead of a crash.

The position argument deserves strictness. `toLongLong` alone would accept things like "+1" or " 1", so I check that the text is digits only, not empty, and at least 1. Anything else, including a number too large for a qint64, gets the message "is not a record position". A position past the end should name the count, as in "there is no record 4: the file holds 3 records". That holds for an empty archive as well. A missing file or a folder in place of the archive should name that path.

The printed layout reuses the editor's binding of fields to controls. For trip sheets, that is just "txt" plus the field name. Driver cards are irregular. The PEC lives in the control once used for the fax. Attachments sit in hidden labels. The Ferie and Trasferte flags are check boxes with no text, so they map to nothing. A small lookup from control name to field index, wrapped as `ControlTexts`, keeps the renderer unaware of record layouts.

For the output, a refused command line must not create an output file, and it must not truncate an earlier one. Every check on the arguments and the record file therefore has to happen before the output is opened. An unwritable target should fail with exit code 2, with its native path in the message and nothing left behind. That covers a read-only file, a directory of that name, a missing parent directory, a path under a regular file, and a read-only directory. When a journal shows an unfinished save, I print the record as it stands, warn that "a save did not finish", and leave both the file and the journal for the program to recover.

The tests should run the tool with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, to prove the offscreen fallback works. They read the PDF back with pdftotext and check the shown strings against the simplified text. That includes the header, accented text, the province beside the city, and the card with its expiry. They also check that the other records and the attachment fields never appear. The driver footer's date should match either the start or the end of the run, so a run that crosses midnight does not fail.

The tests of printing and of bad positions should assert that the record file is byte-identical, that no `.jnl` appears, and that the directory listing is exactly what I expect. The read-only directory case should be skipped when the directory stays writable, as it does for an administrator. Afterwards its permissions are restored so the temporary directory can be removed. The bad-command-line table also gains rows for `pdf` with arguments missing.